The default extension lists have no entries for current web file types such as webp, svg, woff, mp4, json or wasm, so new projects don't sort these files into the right categories. They should become defaults. Files written before this must still read as they were meant: a file that put one of these names into another category keeps it only there. Files written from now on should record only their differences from the fuller defaults.

Today one per-category list, DefaultExtensions(index), serves as the base for both writing and reading. ExtListChanges looks the list up by index and emits removals, added or changed entries, and a removal for every default name that is missing. If I simply append the new names to that list, older files break in two ways. They never recorded a removal for those names, because the names were not defaults then, so they would come back. And a user who added, say, "svg" to the other-files category would find it in images as well.

So I keep the old list as a stored base and list the new names apart as later defaults. DefaultExtensions becomes the two joined. ExtListChanges takes the defaults vector from its caller instead of an index, and the writer passes DefaultExtensions(i). A file read against the stored base then needs a settling step. For each later default, if any other category holds the name (compared without regard to case), I drop it from its own list, since the file meant it to live elsewhere. Only when the caller says so (lists built from the stored base, as a project file's probably are) does a name that no list holds get appended to the end of its own list. Which readers pass which flag still needs a look.

Tests change with this. The template tests should count against DefaultExtensions sizes rather than fixed numbers. The added image becomes "heic", since "webp" is now a default. Removing "eot" should write it as a removal like any other default. I also want tests of the settling step: a name held in another list leaves its own list, and a name held nowhere is added only when asked for.